Several source files each keep their own private helper for adding 32-bit positions and sizes with wrap-around instead of signed overflow. The catalog's anchor-position code uses one of these copies. The wrapping behaviour should be defined once in a shared place, so every caller gets the same semantics and the copies cannot drift apart.

In the catalog, AddAnchorPosition adds each description's GetPositionX and GetPositionY into x and y through a file-local WrappingAdd. That helper converts both operands to uint32, adds them and casts back to int32. This avoids undefined signed overflow and wraps the same way a 32-bit sum does. The dialog code has an identical WrappingAdd, and KvDescriptionRects has its own lambda that does the same unsigned arithmetic with a -1 folded in. These are three copies of one rule. I'll make the shared KvWrapAdd in platform/geometry.h the single definition, and I'll include that header here.

The catalog change itself is mechanical. I delete the local helper and call KvWrapAdd for x and y. The depth and limit check and the anchor trimming stay the same. KvWrapAdd needs to keep exactly the unsigned-cast semantics, so I'll add a test that pins it down. INT32_MAX plus 1 must give INT32_MIN. Adding a negative offset must wrap the same way. The anchor-chain sums must come out the same as before.